The multi-line `Text(...)` calls in the wizard page builders break their long string literal across lines with hanging indentation. This does not match the layout the project's formatter settles on. Bring these calls into the formatter's layout, with no change to behaviour or displayed text, so that formatting runs stay clean.

In `SupportPage::BuildBody`, the debugging explanation is passed to `Text` as adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the rest are aligned under it. The rectangle `R(16, 132, 528, 64)` and `lblWizard(6)` follow on the last line. The same shape shows up in `GeneralPage` and `DeploymentPage`. The formatter probably wants the arguments moved to a fresh line after `Text(` with a four-space continuation indent, so I will reflow them that way.

I am not using a wider column limit or a suppression comment. Either one would leave these calls different from the rest of the code. The literal fragments, including the existing misspellings "extention", "sucessfully" and "acheived", stay exactly as they are. Only whitespace moves, so the concatenated strings, rectangles and label IDs are unchanged. A rebuild plus a formatter check that reports no diffs is enough verification. Other pages may have the same pattern and still need a look.